The import and export logic of the command-line tool can only be reached through the commands themselves. Turning raw bytes in a given format into question records, and writing records back out as CSV or GIFT, is locked inside this file's private helpers. Other code, such as tests or another front end, has no way to reuse those steps. They should be reachable from outside, and the commands should keep behaving exactly as they do now.

Today importFile reads the file and then does two steps inline. It parses the bytes with readQuestions into a ParseResult, then feeds that to addRecords with call.cut and kept. If either step fails, it picks the error: it takes parsed.error when parsing failed, and otherwise the ParseError that addRecords filled in. The export side is a helper called exported, which switches on Format and hands off to the CSV or GIFT writers. It sits inside the anonymous namespace, so nothing outside this translation unit can call it, and the parsing pair is not callable as one unit at all.

I plan to pull the parse-then-add sequence into one function that takes the bytes, format, cut flag, kept count, the output list and a ParseError. It copies parsed.error on a parse failure and otherwise returns whatever addRecords returns. That keeps the same error choice importFile makes now, so the path:line messages built from error.line and error.what do not change. I will rename exported to exportRecords and close the anonymous namespace around both, then reopen it for firstLine and the rest. I am not widening the whole namespace, because most helpers are truly private. Both functions need declarations in the matching header, which I still need to add or check. exportCommand switches to the new name.

A test should feed malformed bytes and confirm the parse error and line come back. It should also check that a cut or limit failure from addRecords still surfaces its own error. A CSV and GIFT round trip through exportRecords should reproduce the records.